The File menu has no way to open a picture or a folder; the only ways in are the folder list and the command-line argument. There is also no quick way to step back, go up out of a folder or an open disk image, or jump home. Users need these ordinary ways to reach their files: File ▸ Open…, Open Folder… and a Recent folders list, plus a Go menu with Back, Up and Home folder.

Today createMenu builds File starting with "Export as C64 picture…". The View menu ends with "Reload folder" on the Refresh shortcut, then viewActions_ collects the view actions and sets each one's shortcut context to Qt::WindowShortcut. Nothing in the menus opens a file or a folder. Adding every new action inline would make createMenu much longer, so I build them in two helpers that live with the opening code: createOpenMenu(file) runs first, so Open entries head the File menu above the export actions. createGoMenu() runs right after the View menu is done, which places Go next to View in the menu bar.

The header also needs openByDialog, openFolderByDialog, goBack, goUp and goHome, plus recent_, recentMenu_ and fillRecentMenu for the Recent folders list. The Go actions are not in viewActions_, so I still need to check that Alt+Left, Alt+Up and Alt+Home work from the file list. Tests should check the menu order: Open entries before "Export as C64 picture…", and Go after View. They should also check that Up leaves an open image and that a place opened from Recent moves to the top of that list.